When a programming run stops early, through a fault or a lost port, the serial number in its result is probably left at zero rather than the current counter. Callers that read it could lose or reset the counter. A stopped run should report the serial unchanged, so the next run writes the same number again.

RunOutcome has newSerial defaulting to 0, and the ProgrammingRun constructor leaves it alone. Execute probably fills it in only on the success path, next to serialAdvanced. Any run that stops before that point returns zero, and the field only means something when serialAdvanced is true. I could make every caller check serialAdvanced first, but the field is more useful if it always holds the serial counter after the run. So I seed outcome_.newSerial with in.serial in the constructor. That one spot covers every early return, including ones added later, and the success path still overwrites it with the advanced value.

I also update the header comments. newSerial keeps its value if the run stops. connectionLost covers the port vanishing either before or during the run. The callers that read newSerial still need a look to confirm nothing relies on the old zero. The fault test should check that newSerial is in.serial + 1 only for the case that completes (Corrupt with code 0x70), and equals in.serial for every other fault, including Vanish.